Every skinned control repeats the same decision: take a value from the loaded theme file when its style is FromThemeFile, otherwise from the built-in tables, falling back to DeepBlue when no theme is loaded. On top of that, the style and theme-file units include each other's headers. What is wanted is one shared place for that lookup, with the dependency running in a single direction, so controls stay consistent and the units stay decoupled.

Right now UseFileTheme lives with the built-in style tables and has to forward-declare TskFileTheme. The style unit also includes the theme manager header, and the theme file unit includes SkStyles.h, so each depends on the other. Meanwhile ApplyUIStyleToChildren, which is about styles, sits in the general utils unit, and that is the only reason the utils header pulls in SkStyles.h. My plan is to move UseFileTheme next to TskFileTheme. Its header will then need the style enum, so it will include SkStyles.h itself, and the .cpp can drop its own include. I will move ApplyUIStyleToChildren into the style unit, which gets Controls.h for TWinControl. After that, styles no longer know about the theme manager.

With UseFileTheme there, I can add StyleInt, StyleColor and StyleFrame. Each one asks UseFileTheme and reads from the theme when it returns true, or from GetBuiltInTheme* using the effective style otherwise. The effective style becomes DeepBlue when FromThemeFile is set but the theme is null or not loaded. Callers no longer repeat that branching. Tests should cover a null theme, an unloaded theme, a loaded theme with a non-file style (which must use the built-in table), and StyleFrame's frame numbering starting from 1. Controls that currently call UseFileTheme directly probably still need a look to switch them over.